A service thread that once answered many callers keeps paying for all of them while it spins for one busy caller. Every spinning round checks each registered conversation's memory for new work, even for callers that have said nothing for a long time, so the per-round cost grows with every caller ever seen. Callers that have been quiet for a while should drop out of these checks, and they should be told that the thread is no longer watching, so they wake it through their descriptor the next time they have something to say. The busy caller must still be served promptly.

When pollThread runs with spinning allowed, it probably calls workInMemory() on every registered Pollable each round and leaves each of them announced as watched. With 500 callers that went quiet and one EndlessWork caller that keeps the thread busy, each round does 500 useless checks, and those callers still believe the thread is watching their memory. So they would write into shared memory without ringing, and that only works while the thread keeps looking. The cost is in the spin loop: it treats every conversation as live for as long as the thread stays busy.

My plan is to record, per Pollable, when it last had work, and to take a conversation out of the in-memory watch once it has been quiet longer than a threshold, Pollable::kQuietAfterNs. Leaving the watch has to call announceSpinning(false), so that the peer goes back to ringing the descriptor, and the descriptor stays in the poll set so the caller is not lost. Simply checking quiet callers less often would still cost something per round. It would also leave them thinking they are watched, so I prefer a clean exit and a hand-off to the descriptor. One edge case is ordering. The peer might write just before it sees the announcement, so after announcing, the thread probably has to check memory once more. Otherwise that last message could sit unseen until the next ring. A caller that rings again should rejoin the watch, and the busy caller must never count as quiet.

The test builds 500 QuietCaller objects that count calls to workInMemory() and record announceSpinning() in watched, plus one EndlessWork. It spins pollThread until more than kQuietAfterNs has passed, then runs one extra round so the exit takes effect. It then requires zero looks at quiet callers across 100 rounds and requires every quiet caller to end with watched false. The file needs <vector> for this.